Several UI test suites each repeat the same fixture setup: a test application, a form named "TFormTest" and an edit control "Edit1". Any change to that common environment has to be made in every suite. The setup should live in one shared place so the suites stay consistent.

Today GridTest derives from ::testing::Test and declares its own TestApplication app, Form form{app, "TFormTest"} and Edit& edit added as "Edit1". Only after those come the StringGrid "StringGrid4" and the constructor that sizes the grid and shows the form. TypingTest, ControlsTest and DispatcherTest carry the same three members word for word. I plan to move them into a shared FormFixture base in a form_fixture.h header, which also takes over the test_application.h and ui.h includes, and have each suite derive from it. A helper function or macro could also remove the repetition, but a base class keeps the member names (app, form, edit) that the test bodies already use.

Initialization order is the main risk. Base-class members are constructed before derived members, so form exists before grid is added, and Edit1 is still added before the suite's own controls, as it is now. The fixture must not call form.Show() itself, because GridTest configures the grid first. The existing tests should keep passing unchanged. I still need to check the build files so the new header is found.